Rendering deeply nested elements uses more stack per nesting level than it should, so very deep documents can run out of stack. Each element level reserves its own scratch space for camel-casing attribute names, even though a name is only needed briefly. Per-level stack use should shrink, and attribute names should render exactly as before.

Right now `Renderer::Element` declares a `char buffer[QZMLDom::kMaxCamelLength]` inside both attribute loops, the one for fewer than two attributes and the one for the rest. `OutputName` writes the camel-cased name into it, and the resulting string_view is consumed at once by `Line` or `Put`. Element rendering is probably recursive through child elements, so the compiler may keep that array in every frame of the recursion, and deep trees pay for it at each level. Moving the buffer to the top of `Element` would still cost one per frame. A function-local static would be shared across `Renderer` instances and threads. Building a `std::string` would mean a heap allocation for every attribute. A single member on `Renderer` costs one buffer per renderer and none per frame.

That is only correct if each name is written out before the next `OutputName` call, and if nothing between filling the buffer and the last use of `name` re-enters `Element`. I need to check the non-boolean branch of the first loop for that. A test should render a very deeply nested document without crashing, and should check camel-cased attribute names on both the single-attribute path and the multi-attribute path.